Windows in the program open at a fixed size whatever the screen. On a 1024 x 768 display, the smallest the program is made for, some of them could spill past the room the screen has. Each window should open within the available screen, and the report preview should be tested on such a screen.

Today every form sizes itself with a plain resize when it is built: TfrmUserManager to 960 x 480, TfrmNewOptions to 960 x 640, TfrmAddMultiRFQ to 860 x 620 in their constructors, the main window to 1260 x 660 in buildPanels. Nothing checks that size against the screen's available geometry, so on a 1024 x 768 screen less its taskbar a window can open wider or taller than the screen, frame and all. I am moving these forms onto a shared FormParts::openAtSize helper rather than clamping in each constructor. That keeps the frame allowance in one place and leaves each form's own size untouched when there is room. The preview's test is this file's part: it should run on a 1024 x 768 screen, so I swap QTEST_MAIN for a macro from testscreen.h that starts the test on a screen of that size.

The preview tests must still pass there, and they check that the preview opens at its own size on that screen. I still need to check that the report preview form itself goes through the helper too. The layout tests get a second run on a 1024 x 768 screen less its taskbar. That run should pin down that each window, frame included, lies within the available area and keeps its buttons and labels whole. It should also check that the Suppliers tab cuts a detail with "..." and puts the whole value in its tool tip.